Today the only way to put work on the second core is a call that takes both halves at once and returns only when both end. Callers such as a history writer or a test need to start work on another thread, carry on, and collect its end and failure later.

RunSideBySide starts a std::thread for second, runs first here, joins, and rethrows first's failure, or else second's. If the thread cannot be had (std::system_error), it runs first and then second. I want that spawn, catch and fallback logic in a class of its own, declared in this header. It takes its work by value, starts the thread in the constructor, and gives a Wait that joins and rethrows. Wait returns at once on any later call. If no thread could be started, Wait runs the work on the waiting thread. The thread captures this, so the class forbids copying.

The destructor must not throw, so it waits and drops any failure. RunSideBySide then becomes a thin user of the class: the fallback still runs first before second, but now runs second even when first throws, and first's failure still wins. The header now needs exception and thread. Tests should check that Wait rethrows the work's failure, that a second Wait returns quietly, and that a task dropped without Wait still runs to its end.